Several lines in the benchmark source are too long for the project's line-length limit. These are the last board row of each position in the kPositions table, the CPU-time conversion in the summary reporter, and the printf calls that build the summary table. They trip the formatter check and are hard to read in side-by-side diffs. I want them wrapped to fit the limit with no change in behaviour. The position data, the computed values and the printed output must stay exactly as they are.

The file is a benchmark driver. A kPositions table holds named 15×15 boards, such as "open", "middle" and "crowded", each written as fifteen row strings. A SummaryReporter subclass of benchmark::ConsoleReporter collects each run's CPU time in nanoseconds and its "nodes" counter. PrintSummary then prints an evaluation line and a table comparing Denker against DenkerPlain at depths 6, 7 and 8. Several statements run well past the column limit the rest of the code seems to use, probably 100. These are the board initializers that pack five rows per line, the cpuNs assignment that chains two GetTimeUnitMultiplier calls, and three printf calls with long argument lists.

The fix is purely formatting. For the boards, the first two lines of each initializer already hold five rows each and fit. Only the third line, with its five rows plus the closing braces, is too long. I'll move the final row and the "}}," onto its own line. One could put every row on its own line, but that would stretch each board to fifteen lines and lose the grid-like look that makes positions easy to scan. Breaking only the overflowing line is what a formatter would do and keeps the change small. I must be careful not to alter any row string. A dropped or merged string literal would silently change a board, because adjacent literals concatenate. Each row must therefore stay a separate, comma-separated element.

For the cpuNs expression, I'll break after the first multiplication and align the continuation under the right-hand side. The order of operations stays the same: the CPU time times the nanosecond multiplier, divided by the run's multiplier. Left-to-right evaluation of * and / is unchanged, so the numeric result is identical. For the printf calls, I'll wrap the argument lists after the format string or at a natural comma. The format strings themselves stay untouched, so column widths and the "speed-up" header are the same. I'll check that the argument count still matches the conversion specifiers in each call: three for the evaluation line, six for the header, six for each table row.

An alternative would be to shorten names or split the table printing into helpers. That changes the structure for no gain and risks changing the output. Plain rewrapping is the least invasive choice. Other long lines elsewhere in the project probably need the same treatment. Those still need a look with the formatter rather than by eye.

No new test is really needed, since behaviour does not change. The useful check is that the benchmark still builds and that the formatter check passes. Running the benchmark should produce the same summary layout as before, and the node counts for each position should stay unchanged. That would confirm the board data survived the rewrap intact.